The window services test that checks pauses run pending events is brittle. It sleeps a fixed interval derived from the event interval and clock resolution, then expects exactly one due pump. It ties the test to pacing details and can fail on slow or coarse-clock machines. The test should just check that pending events eventually run.

Right now pumpRunsPendingEventsOncePerInterval first calls doEvents and checks that one queued singleShot is delivered. It then queues a second one and sleeps with QTest::qSleep for EventIntervalMs plus ClockResolutionMs plus one. After that it asserts that a single doEventsWhenDue call delivers it. That hard-codes the pacing rule into this test. When the pacer gets smarter (tst_pausepacer covers when the pump is due), the sleep arithmetic no longer says anything useful, and one late or early tick makes the test flaky.

I'd rather have this test only check delivery. I'll rename it to pumpRunsPendingEvents and change the comment so it says the pacer decides when the pump is due. Instead of sleeping, I'll loop on doEventsWhenDue, timed with a QElapsedTimer. The loop runs while delivered is still 1 and less than 1000 ms have passed, and each call must return true. Afterwards I'll QCOMPARE delivered to 2. The 1000 ms bound keeps a broken pacer from hanging the run. The test now pins down that a due pump eventually runs the pending event, and that the pause keeps reporting true while it waits.